The panel tests each carry their own copy of the same scaffolding. There is a one-screen fake, a multi-screen fake, a clipboard fake, a helper that drains the event loop, a key-press helper, and the open-the-panel-then-choose-an-action sequence. Some files define these locally and others borrow them from the look fakes, and the copies already differ in small ways. I want the panel tests to share one set of these helpers, so a change to how a panel is opened or settled is made once. Every test should keep checking exactly what it checks today.

The reading test defines three things of its own. One is a `OneScreen` screen source with a fixed 1600×1000 area and a pointer at (10, 10). Another is a `settle()` that calls `processEvents` three times. The third is a `notAnswering()` builder. It also includes the controller, floating panel and view headers directly. The other panel test files repeat the same ideas in slightly different shapes. The behaviour test has its own `FakeClipboard`, `FakeScreens`, `settle`, `kChooseFooter` and a `Panel` with `run`/`finishRun`/key helpers. The fit and font tests use `MemoryClipboard` and `OneScreen` from the look fakes, plus a local `press` or a hand-written choose-by-id loop. The duplication is the problem: three copies of "settle" and several screen fakes that can quietly disagree.

I am moving all of this into one shared panel fixture in the `testing` namespace. It holds `FakeScreens` (buildable from a single area), a standard `kLargeScreen`, `settle`, `kChooseFooter`, and an `OpenPanel` that owns a clipboard with text and a controller, shows it, and offers `view()`, `run(id)` and `press(key)`. Files that just need "a panel with this text" use `OpenPanel` directly. The behaviour test's `Panel` derives from it.

The reading test is the exception. It needs a clipboard that answers later (`LaterClipboard`), which `OpenPanel` probably cannot supply. So its local `Panel` stays, but it takes `FakeScreens(kLargeScreen)` instead of `OneScreen`. The centring assertion then compares against `kLargeScreen.available`, so it tracks whatever that constant holds rather than a hard-coded rectangle. I should still check that the pointer `FakeScreens` reports for a single area lands inside that screen, as the old (10, 10) did, since placement may depend on it. `runFor` still uses `QElapsedTimer` and `QCoreApplication`. With the direct Qt and controller includes dropped, the fixture header has to provide them, and I need to confirm it does. `notAnswering()` is used exactly once, so I inline it as a `ClipboardRead` with status `notAnswering`, empty text and not concealed. That matches what the helper built, and a one-use helper doesn't earn a place in the shared fixture.

Elsewhere, the fit test opens `OpenPanel` with its own `FakeScreens` per case. Its `press` calls become `panel.press`, and the font test's search for `json.error` becomes `panel.run("json.error")`. The look fakes' `OneScreen` and `MemoryClipboard` probably lose their panel users, and whether they can go needs a look at other callers.

No new test is needed, since this is a pure restructuring. What matters is that every existing assertion still holds unchanged. That covers the quick answer opening centred with its "JSON" header, the slow owner's reading state, the not-answering and password cases, the fit checks at every step, and the caret column. The fixture's `settle` and `run` must behave exactly like the copies they replace, three event-loop passes after each step.